When a wearable object such as a weapon lands in an empty inventory slot, the client's equipment lists are not refreshed. This happens on pick-up or purchase. The same holds when an unworn wearable slot is emptied by dropping or selling. The lists then offer objects that are absent, or miss ones that are present. Picking a stale entry uses whatever now sits in that slot. The lists should always match the inventory.

Right now OnGet and OnBuy only call SendSlot for the slot, so the client gets "SIS" and no "REB". RemoveFromSlot sends "REB" only when the slot was equipped and became empty, together with SendAttributes. The client rebuilds its weapon, armour, shield and helmet lists only on "REB". That leaves two gaps. A new wearable object in a previously empty slot never shows up in the lists. An unworn one that gets dropped or sold stays in them, and choosing it would use whatever comes into that slot next.

I'll add a helper, SendAddedToSlot, which sends the slot and then "REB" only when the slot's amount equals what was just added. That means the slot was empty before, and the object must be wearable. Adding to an existing stack changes no list entry, so it sends no "REB". In RemoveFromSlot I'll return early if the slot still holds an object. Otherwise I send "REB" whenever the object was wearable, which I must read before clearing the item. SendAttributes stays tied to whether the object was worn. Tests should check the message order for picking up and dropping an unworn Rifle. The existing buy test needs "REB" after "SIS", and selling the last unworn Rifle should produce "REB" with no attribute message.